Messages that a page sends to the host's debug log, as a level and a text, come from web content and are not trusted. They need to become exactly one log line each, so a page cannot break the log or forge entries. A newline inside a message must not start a new line that looks like a host entry. Control characters must be shown escaped, not written raw, while tabs and accented text stay readable. Very long messages and levels must be cut to a fixed size and still be valid UTF-8. I also want a cheap check that decoded snapshot bytes really are a PNG.

The debug_log command takes a level and a message, both text, from the page. I expect the host writes them to the log more or less as received, but I still need to check how it formats them now. Either way the level and message come from web content. A message of "ok\n[page:error] forged" would give two lines, and the second would look like a real error. A NUL, a BEL or a very long string would pass through to stderr unchanged. None of this is checked near the snapshot decoding, which is where diagnostics input is already validated.

I want one pure function that turns (level, message) into a single finished line in the form "[page:level] message\n". Because it only returns a string, tests can compare it byte for byte without capturing stderr. Escaping follows C-style escapes. \n and \r become their two-character forms. Other control bytes, including DEL, become \xNN. Tabs stay as they are, and bytes of 0x80 and up pass through, so "é" still reads as "é". The level gets the same escaping, because a page could put a newline in it too. The level also has its own smaller cap, so a 200-byte level cannot take over the line.

For truncation, the message is cut at kMaxMessageBytes and ends with "…". The cut must move back to a character boundary so the line stays valid UTF-8. I will build the long test message to land the cut inside a two-byte character, then check the result with g_utf8_validate. The test also checks that the line stays within a small margin of the cap.

Next to this I want is_png, taking a byte span, so a decoded snapshot is accepted only if it starts with the full 8-byte PNG signature. The tests should pin down both cases: seven bytes of the signature are not enough, and a GIF header is rejected. These tests go in the existing diagnostics test file, which needs glib, span and vector includes. The debug_log handler then has to call the new function instead of formatting the line itself. That call site is the next place I look.